When the log file hits a size limit or a full disk partway through a record, the reported failure carries no useful reason. The write comes back short and sets no error, so the message shows an empty or meaningless reason. The user should see the system's actual cause (for example, file too large) so they can fix it.

Today writeLogRecord compares the result of logFile.write(record) with record.size(). On any mismatch it takes logFile.errorString() as the reason and truncates a regular file back to sizeBefore. A short write is a real mismatch, but QFileDevice records no error for it. The message then has nothing meaningful after the path, which is why the test only checks that something follows the ": ". The operating system reports EFBIG or ENOSPC only when I write again at the limit. So after a short, non-negative write I retry once with the remaining bytes. That either finishes the record or fails with a proper error.

I take errorString() only when error() is not NoError. Otherwise I fall back to a text that says "only %1 of %2 bytes written", with a negative count clamped to zero. Truncating partial lines and the logWriteFailed handling stay the same. The resource-limit test should expect the exact strerror(EFBIG) text and still find whole records in the file.